Each VU meter in the plugin window repaints its whole area on every 16 ms timer tick whenever either level has changed at all. That includes the long stretch after the sound stops, when the levels keep decaying toward zero even though the bar and peak marker are already too small to draw. These constant full-meter repaints keep the window busy and make whatever floats above the meters, such as the popups and the About box, get redrawn too. A meter should repaint only when what it shows actually changes, and then only the rows that changed.

Today timerCallback smooths currentLevel and compares it, along with peakLevel, against paintedLevel and paintedPeakLevel. Any difference triggers a full repaint(). While the sound decays, currentLevel is multiplied by 0.92 each tick and never reaches zero exactly, so a meter that looks empty keeps asking for a full repaint on every frame. The peak does the same while it falls. The problem is that the test compares raw floats rather than what those floats draw.

My plan is to compare the visible state instead. I'll add a small Shown struct that holds the bar level only while the bar is more than half a pixel tall, and the peak only while the marker is drawn, which in shownFor means peak above 0.01. Anything not drawn becomes -1. Once both values settle at -1, the comparison is equal and nothing repaints. I considered skipping the repaint when a level falls under some epsilon, but that would still repaint frames where the bar shrinks from one invisible size to another. Tying the test to the drawing thresholds is the exact fix.

For the region to repaint, every bar starts at the bottom and its gradient stretches with its height. So when the bar changes I can repaint the area of the taller of the old and new bars, since a shorter bar's region is contained in it. For the marker, I union the old and new marker bands, skipping whichever is -1. Each band is 8 pixels centred on the peak's y, expanded by a row on each side to allow for antialiasing. The union stays one rectangle because the window repaints each rectangle separately, and several small ones per meter would cost more than they save. innerHeight() replaces the inline H in paint so both paths share the same geometry. The old painted floats in the header give way to a Shown painted member. One edge case is a resize with unchanged levels: that repaints by itself, so nothing is needed here.

A test should check two things. First, a decaying, silent meter eventually stops invalidating anything. Second, repainting only the computed rectangle gives the same pixels as a full repaint. The new support helpers for comparing images over a backdrop, both buffered and direct, look suited to checking that translucent layers still blend the same way. The popups that float over animated content are being switched to buffered images alongside this change, so partial repaints beneath them stay cheap.